Stage 3's falling snow, the boss 3 head trail, the fog-driven ground colour and the per-stage run results (score, rank, all-eliminated, no-damage) have no shared global storage. They need to live with the other stage and boss state so that the stage, boss and results code can all reach them.

This file defines the stage-level globals: bossRecords, bossParts, stageProps, fieldDecor and stageCleared. Snow flakes, boss 3's recent head positions, the stage-3 ground tint and the run's per-stage results have nowhere to live here. I'm giving them fixed arrays sized by the header constants: SNOW_FLAKE_COUNT at 2048, BOSS3_HEAD_TRAIL_COUNT at 300 and RUN_STAGE_COUNT at 7. That matches how the other pools here work, where a zero first field marks a record as free. Heap allocation would break that pattern.

The header also gains the SnowFlake and ColourRgb structs and matching externs. The run result arrays rely on the story code resetting them when stage 1 begins, as the header comment says. Each rank is stored as 0 for S through 4 for D. boss3HeadTrail is a ring written backwards, so whoever reads it must wrap the index. A test should check that a new run starts with these arrays zeroed and that the ring wraps at 300.